On the wiring board, the hint naming the jack under the mouse is stale once a wire is made or removed there: it keeps the old wiring until the mouse moves. Also, the coordinate and jack labels stay on screen after the mouse leaves the board. Both should update at once.

Today Image_WireDrawMouseUp lets the editor finish or undo a wire, runs editor_.Check(), and goes on to BoardEvaluation. Label_ThisHoleName is only set in the move path, so when the release completes a wire on the jack under the cursor, the hint still shows the pre-release text (for example "->LDZ" rather than "K3->LDZ"). Nothing handles the mouse leaving the board at all, so Label_NowXY, Label_ThisHoleName and Label_ThisHoleSign keep hanging around. I'll have the editor recompute the hint from LastMousePos after Check(), but only while the label is visible. That way a release away from any jack leaves a hidden hint hidden, and I don't need to replay a full MouseMove with its rubber-band side effects.

For leaving, I want a recorded simulator entry point like PointLabelMouseMove. It needs a new "leave" command so replays reproduce it, a command-table entry, a declaration, and the Qt board's onLeave hook calling it and then AfterAction. The editor side just hides the three labels. A test should draw and then undo K3 to LDZ with the mouse resting on LDZ and check the hint text each time. It should then check that a release off the jacks keeps the hint hidden, and that leaving hides all three labels.